Several sources don't match the project's clang-format style. Lines run past the column limit, operator chains and lambdas wrap by hand, and an include sits out of alphabetical order. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The PictureMetadata stream operator chains fourteen fields across three lines. The breaks fall where someone chose to put them, not where clang-format fills each line up to the column limit. The other touched files have the same kind of drift: hand-wrapped ternaries, a lambda inlined inside an if, an overlong fillRect call, trailing comments that aren't aligned, and an include list where littleendian.h comes before informationtext.h. I'll simply run the project's formatter over these files rather than rewrap by hand. Hand edits would keep drifting, and the formatter's own output is what a CI check would compare against.

The key constraint is that the serialized order must not change: colourProfile, dateTaken and so on through hdrGainMap, with iso still cast to qint32. Otherwise the message decode side would read fields out of step. Only whitespace and line breaks move, and the include reordering shouldn't matter because the headers are probably independent. No new test is needed. The existing round-trip and loader tests should still pass unchanged, and a format check should come out clean.